Two test files each define their own identical helper that caps how large a file the process may write, so saves fail as they would on a full disk. The copies have already started to drift in their comments. The cap should live once in the shared test support code, and both test files should use that single version.

In this main-menu test file, a local FileSizeLimit class sits next to the save tests. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given limit. Its destructor restores the saved limit and the previous signal handler. The user-files tests hold a second copy with the same body and only a different comment. The fix I want is to have one definition. I will move the class into the shared helper header, inside testing_support next to TempDir, and take the fuller comment, the one that says writes fail as on a full disk.

That header then needs sys/resource.h and csignal for rlim_t, rlimit, signal and sighandler_t. This file already uses testing_support::TempDir and PrivatePrefsFolder, so a using declaration for FileSizeLimit matches the style here. I should check whether this file's own includes of the resource and signal headers are still needed. The behaviour does not change, so the tests that already exist are the check. AFailedSaveKeepsTheOldFileAndTellsThePlayer and the user-files tests should still compile and pass unchanged.